The main window is hard to build on its own: building it also wires up the handlers for the general menu commands, so every window that gets constructed, in tests as well as in the application, is tied to those handlers and to how their dialogs are run. I want building the window and hooking up its general command handlers to be separate steps, so callers decide when and with what dialog runner the handlers go in. The first-start tests still need to exercise the same behaviour through real commands.

Right now the first-start tests just construct a CMainFrame from the opened test document and expect everything to work. They show the first-start page, click skip, step away from our congregation, and check that the import buttons run ReceivePackage, ImportCongregationsCsv and ImportBrothersCsv. Probably they only work because the frame's construction installs its general command handlers itself. Once that wiring moves out into InstallCommandHandlers, taking the frame and a DialogRunner, a bare frame has actions with nothing behind them, and these tests would stop testing the real path.

So each first-start test that builds a frame installs the handlers right after construction with DialogRunner::Modal(), the same choice the application's main makes. The alternative the code suggests, a constructor flag or default runner, would keep the frame coupled to the handlers, which is what I want to drop. An explicit call after construction matches how InstallReportCommands and InstallEditorCommands are already layered on in other tests. Tests needing a scripted runner can pass their own later.

The call has to come before ShowFirstStart and before any of the tests substitute their own command handling, so their overrides, such as the list recording which import ran, still land on top of the installed handlers. The other suites that build a CMainFrame, main itself and the report, help, options and availability tests, need the same line. What the tests pin down stays the same: skipping hides the page and it is not offered again, the name validation problems are reported, each import button fires its command, and the sample folder is the one opened.